The pixel-format tests stop at the first format that fails to parse. Each of these tests loops over a table of formats, aliases or y4m colour spaces. One unparseable entry ends the whole test, so the remaining entries are never checked. A regression that breaks several formats then shows up one name per run. Every table entry should be checked and reported on its own, so a single run lists all the failing names. The y4m check also parses the same colour space several times over; each should be parsed once.

In the byte-count test, the alias test and the y4m test, the loop body does an ASSERT_TRUE on the optional that parsePixelFormat or parseY4mColourSpace returns, then dereferences it. ASSERT_TRUE returns from the test function when it fails, so the first bad entry ends the loop. That guard exists only so the following dereference is never reached on an empty optional. It protects one iteration at the cost of all the later ones.

For the two parsePixelFormat loops, I'll fall back to a default PixelFormat with value_or instead of asserting. The EXPECT_EQs then run against that default. The name comparison should fail, with the expected name in the output, and the loop goes on. I still need to check that PixelFormat is default-constructible. I also need to check that a default's name and frameBytes never equal a real case, or a missing parse could pass by accident. The byte-count test's name check carries no streamed label, but c.name appears as the expected value, which is enough. The alias check folds into one EXPECT_EQ streamed with the alias. The refused-name loop already uses EXPECT_FALSE and stays as it is.

For the y4m loop, I'll parse once into a local optional `read`. The three checks become one EXPECT_TRUE that short-circuits on an empty result: read holds a value, it has the same bytes as pixels, and (*read == pixels) differs from fullRange(). That last part is the same as the old equality with !fullRange(), because for two booleans, being equal to the negation of one is the same as differing from it. The cost is that a failure no longer says which part was wrong. The streamed colour space c identifies the entry, and that is enough to go on. The count of y4m formats is unaffected.

The other test file gets a similar tidy-up, with the repeated deadline-polling loops folded into one waitUntil helper, so both files keep failures reported without ad-hoc control flow. As for tests, these are the tests themselves. What they must pin down stays the same: byte counts at 37×23 and 1920×1080, alias names, and the y4m round trip. The difference is that every entry now gets evaluated.